Several test files each carry their own private copy of a "read a whole file" helper and a "write bytes to a file" helper. The copies differ slightly: one writer never checks that the write succeeded. The tests should share one implementation, in the common test support code, that reliably fails the test when a file cannot be written.

At least three test files each define readAll and writeBytes in an anonymous namespace. The loop-file and config-file copies assert that the open succeeds and that the byte count matches. The copy in the cfg save/load tests asserts only the open and ignores the result of f.write. So a short write there would go unnoticed and only show up as a confusing assertion later. The common support source already holds shared helpers in vardex::test, such as spin and tempPath, so readFile and writeFile belong there. Putting them in that namespace also means callers already using test:: need no new using-declaration.

writeFile uses ASSERT_*, so the support file has to include gtest. ASSERT only works in void functions, and writeFile returns void. I add the path to the open-failure message for easier diagnosis. readFile keeps the old behaviour of returning an empty QByteArray when the open fails. The header needs declarations for both functions. The cfg tests also have to include support/test_support.h. No new test is needed: the existing golden and short-file tests exercise both helpers.